The renderer's public entry points use mixed casing. Some are capitalised, like RenderFrame and FreeFrameBuffers. Others are lower-case, like the option setters and the world-buffer helpers. Callers in tests, benchmarks and the viewer have to remember which is which. The public render API should follow one capitalised naming convention, so that SetShadows, SetStereo and SetReflection read like the rest of it.

Today the option switches in the render options source are setStereo, setShadows and setReflection. They sit beside lower-case helpers such as ensureShadowTables, freeShadowTables, allocateWorldBuffers and buildMaterialRamps, while other entry points like RenderFrame, PrepareBackground and FreeFrameBuffers are capitalised. I'm renaming the public render functions to the capitalised form. The same work drops the trailing nullptr and 1.0f (in one call 2.0f) arguments from RenderFrame calls, and points memory.h includes from plugin/ to memory/. Test-local helpers like initWorldTables and freeWorldTables keep their lower-case names. They are scene scaffolding, not part of the renderer API, so I leave them alone.

Because these are plain free functions, this is a straight rename with no compatibility aliases. Every caller has to move in the same step: the viewer toggles, the lifetime and hostile-world tests, the picture comparison, the benchmark, and this shadow test file. Here the change is only setShadows to SetShadows in three places. The assertions themselves stay the same, so the existing shadow tests keep pinning the same behaviour. A clean build across every target is the real check that no old name is left.